When the editor starts after a crash, it offers to restore only the snapshots in its own temporary folder. If an earlier run of this user's program died, its folder is left unlocked with undo files in it. A new start that does not take that folder never offers those snapshots, so the session is lost. Every abandoned folder of this user's programs should be offered on startup, newest snapshot first. A declined folder should be cleaned up, and a restored one should become the program's own folder.

Today the lock code in this file can reuse an unlocked private directory with the "optbench-" plus user-name stem. But OfferSessionRestore only lists undo files in TempDir(). Other abandoned folders stay hidden, and this gets worse when several instances ran at once. I need two things. One is a way to list the sibling folders under the same base that belong to this user and that no running program holds. The other is a way to switch the held lock over to one of them once the user restores from it.

For listing, I scan base with opendir and keep entries that pass HasStem on the shared stem. I pull the stem out into ProgramStem so Acquire and the scan can't drift apart. I skip anything that is not IsPrivateDirectory, since anyone can create a matching name in a shared place. I also skip the folder whose weakly_canonical path equals our own. Liveness I detect by briefly taking the lock with LockDirectory and closing it at once: if the lock can't be taken, a running program holds the folder. Closing the file drops the lock, so another program can still claim the folder between the scan and a later switch.

AcquireDirectory has to be careful. It checks privacy, locks, and checks privacy again, because the directory could be swapped between the check and the lock. Only after that does it Release the current lock and store the new file. On failure the old lock stays held. Tests should cover these cases: our own folder is excluded; a foreign-owned or non-private name is skipped; a folder locked by a live process is skipped; and a failed AcquireDirectory leaves Locked() true on the original folder.